Today the serial port dropdown in the port setup dialog lists only the system's ports. A service person cannot pick a stable /dev/serial/by-id link, which follows the same adapter whatever socket it is in. They also cannot type a device path the lists do not show, such as a pseudo-terminal or a site's own link. Those choices should be offered. A port chosen there should also survive a restart.

ListSerialPorts fills the list the Port combo box shows, so only names from that list can be picked. USB adapters get renumbered when they move between sockets, and /dev/serial/by-id holds links that stay put. I want a separate ListSerialPortChoices that calls ListSerialPorts first, then appends every non-dot entry of /dev/serial/by-id as a full path, sorted. I do not change ListSerialPorts itself, because it probably serves other callers, and it honours VELKOR_SERIAL_PORTS. A missing by-id folder just means no adapter is plugged in, so I return quietly with the system ports only. These are full paths, and serialDevicePath already passes a name starting with "/" through unchanged.

The cpPort binding switches to the new list, and the combo becomes editable for cpPort only. ShowChoice then also sets the edit text, and TakeChoice accepts trimmed typed text that is not empty. Console::applyLineChoices writes a changed port to the Port variable and records it in the history, the same way applySetting does. A test should type a path, accept the dialog, check the database value and the history entry, and restart to see that the line opens on the typed path.